The messages that the backup-folder and free-space checks produce are plain English strings glued together with std::strerror. A translated build therefore still shows them in English, including the system error text. Make these messages translatable like the rest of the program's user-facing text, so that a user running in another language sees the reason for a refused backup in that language.

Refuse builds its message by concatenating "cannot make the backup folder", the path with final slashes stripped, and std::strerror(error). FreeBytes does the same when statvfs fails or when the path is not usable, and it also reports a file system whose f_blocks is zero. Concatenation splits each sentence into fragments that a translator cannot reorder. So I am turning each message into one whole template with a %1 placeholder, plus %2 where a system error follows, looked up under the "backup" context and filled in by Format. The sibling backup files use the same context, so translators see these messages together. For the error part I use ErrorText instead of std::strerror, matching the other call sites, which probably yields localized system text.

The conditions and return values stay exactly as they are. Only the text assigned to reason changes, and that still happens only when reason is non-null. The header needs the Translate include, and cstring may become unused here. That needs a look before I drop it. A test should confirm that, without a loaded translation, each message reads as before, with the path and error substituted in order.